A buffered control copies its whole buffer onto its surface on every repaint, even when its contents are not stale and the surface still shows exactly what the last copy put there. Those repeated full copies are wasted work. A repaint should skip the copy while the surface is known to hold the buffer unchanged. It must still copy whenever anything may have altered the surface since: canvas drawing, direct writes to the pixels, mixing-mode frames such as not-XOR, or a clip. Otherwise the control would show a stale or damaged picture.

Today the existing NotStaleOnlyCopiesTheBuffer test describes the behaviour. When the buffer is not stale, Paint does not run the paint handler again, but it still copies the buffer onto the control's surface each time. To skip that copy I need a cheap way to know whether the surface has been touched. The surface appears to expose a Generation() value. My plan is to remember the generation right after a full copy and compare it on the next repaint. That is more dependable than trying to hook each caller that can draw. A canvas call, a raw write through Pixels(), a not-XOR rectangle and SetClip all reach the surface by different paths, so each has to move the generation. Whether every one of them does so today still needs a look in the surface and canvas code.

The awkward case is clipping. A copy made while a clip is set reaches only part of the surface. Whatever it leaves recorded must not let a later repaint skip the copy after the surface has been changed outside the clip. The copy itself also must not count as a foreign change, or nothing would ever be skipped. So the control should only consider the surface "shown" after an unclipped copy, and should record the generation as it stands after that copy.

The test should first paint red, then repaint with a different colour while the buffer is not stale. It should check that the generation is unchanged and the surface is still red, which proves nothing was copied. Then, for each way of changing the surface, it should make the change, repaint, and expect the full red picture back with the handler still called only once. It should also remove the clip and repaint again. Finally it should cover the clipped copy followed by an unclipped fill: the next repaint must restore the red picture everywhere.